The function that names a photometric web's LM-63 version keeps its own hand-written list of name strings, separate from the versions the reader already knows. A new version needs edits in two places, and the two can drift apart. Names should come from the single list of known versions.

Right now `versionName` switches over `PhotometricWeb::Version` and returns a literal such as L"LM-63-1995" for each of the five cases. If nothing matches, it returns an empty string. The file already has a `kVersions` table of `KnownVersion` entries, each pairing a version with its year, and the reader probably uses that table to recognise headers. So every name string repeats information the table already holds. I will loop over `kVersions` and build L"LM-63-" plus the year. I considered keeping `const wchar_t*` by adding a name column to the table, but that would just move the duplication into the table.

Building the name means the function must return an owning `std::wstring`, so the declaration in the header changes too. Its doc comment, "LM-63-1995" and so on, still fits. In the web info command, the `std::wstring(...)` wrap around the call is no longer needed. Any other caller that holds on to the returned pointer still needs a look. An unmatched version still gives an empty string. A test should check that every known version produces the same text as before, for example LM-63-2019, so a wrong year in the table would be caught.